Every SQLite call in the script runner, the query and the catalogue reader still goes through a per-connection table of function pointers. That table exists to support more than one engine and older libraries without PRAGMA table functions. We now build against a single SQLite library linked into the program, so this indirection is dead weight. It adds a parameter to every helper and keeps a legacy PRAGMA fallback alive. Scripts should behave exactly as before: same per-statement error reporting, same row counts, same hand-off of row-returning statements to the data set.

In TUniScript::Execute I fetch connection_->Api() once. Every prepare, column count, step, total_changes and changes call goes through that reference. The helpers that build messages or measure statements (SqliteMessage, StatementLength) take it as their first argument, and TSqliteStatement is built with a pointer to it so it can finalize later. With one linked library the reference always resolves to the same functions. So I drop the local and call sqlite3_prepare_v2, sqlite3_column_count, sqlite3_step, sqlite3_total_changes and sqlite3_changes directly. TSqliteStatement then takes only the raw handle.

The control flow stays as it is. A failed prepare still takes the message first, resets the statement, and skips by StatementLength, because the tail after a failed prepare points where parsing stopped. The callback decides whether to go on. For a statement with no columns I still compare total_changes before and after before trusting changes(db), so a statement that changed nothing reports zero rather than a stale count. Statements with columns still go to dataSet_->OpenPrepared by moving the statement when a data set is set. I could keep the table and fill it with direct pointers, but that keeps an abstraction nothing varies over. I would rather change the signatures everywhere at once. That touches SqliteMessage, StatementLength, PrepareNext, TSqliteStatement, TUniQuery (which stops caching api_), RunQuiet and the catalogue. The catalogue can then always use the pragma_ table functions, and the open check can read sqlite_schema.

The build has to compile and link against the SQLite headers and library, and any remaining Api() users need a look. Tests should pin down that a script mixing a syntax error, a data-modifying statement and a SELECT still reports the bad statement's text and message. They should also check that affected counts are right, zero for non-changing statements, and that the SELECT reaches the data set when one is set.